The manifest generator keeps its own struct for the extra permissions read from definition files. That struct repeats the fields of the library's permission entry and can drift away from it. Extra permissions should use the library's permission type directly, so both stay in step and there is no converting between two nearly identical shapes.

Right now manifest_gen defines ExtraPermission with its own fields: identifier, commands_allowed, commands_denied, an optional description, and optional scope_allowed and scope_denied vectors of JSON. vireo::PermissionEntry in vireo/permissions.hpp probably holds the same data plus platforms and a version. Keeping a parallel struct means every new field has to be added twice, and code that hands extra permissions to the library probably copies field by field. I'll make ExtraPermission an alias for vireo::PermissionEntry. An alias is better than a wrapper or a conversion function because it keeps the existing name for callers and removes the copy step. The definition files name no platforms and no version, so those members stay empty, and I'll say so in the comment.

What else has to change: every place that fills or reads ExtraPermission needs a look. Designated or aggregate initialisers may break if the member order or types differ in PermissionEntry, for example if the scopes are not optional there. Any conversion helper can probably go. A test should parse a definition file that has extra permissions and check two things. The identifier, the allowed and denied commands, the description and the scopes should come through intact. Platforms and version should remain empty.